The Bancoob, Bradesco and Itaú CNAB 400 return readers each carry their own copy of the same loop to find the first detail line after the header. Finding that line should be done in one shared place, so the readers cannot drift apart and later readers can reuse it.

In TCobBancoob::LerRetorno400 I scan the lines from index 1 up to retorno.Count() for the first non-empty line whose first byte is '1'. I keep its index, or -1 if there is none. The Bradesco and Itaú readers have a character-for-character copy of that loop. The index is then used to check the file belongs to this beneficiary, and the other readers guard on primeiroDetalhe > 0. This is duplication, not a bug. The risk is that one copy gets fixed, for example to skip a different header layout, and the others don't.

I'll put the search on TLinhasRetorno itself and pass the record type as a char, so it isn't tied to '1'. It owns linha() and Count(), so it is the natural home, better than a free helper in each bank file. The loop, including starting at 1, skipping empty lines and returning -1, must stay exactly as it is. Then the callers' > 0 checks keep their meaning. A test should cover a file with no details where the trailer is not a detail, an empty line before the first detail, and a header that starts with '1', which must not be returned.